The TC configuration query and the temperature ADC read in the Lumo driver each carry their own hand-written loop that splits a device reply on commas. The two loops differ in small ways and are easy to let drift apart. Both commands should split replies the same way through one shared place in the text utilities, with no change in what either command accepts or rejects.

Today `queryTCConfig` walks `text` with `find(',')`, wrapping the `std::string` in a `std::string_view` and comparing against `std::string::npos`. `getTemperatureADC` first trims `r.data.asText()` and then runs the same loop against `std::string_view::npos`. Both loops keep empty fields, so consecutive or trailing commas produce empty entries, and an empty input still yields one empty field. That matters here. `queryTCConfig` only bails out on empty text when `needed > 0`, so with `needed == 0` it goes on with a one-element `fields`. `getTemperatureADC` compares `fields.size()` against `5 * n`, so any change in how many fields come back would change which replies count as an "invalid response count". I plan a split function in the text utilities next to `trim`. It takes a string view and a delimiter and returns views into the input. Each call site then becomes a one-line call. Both places are plain single-character splits, so I'd rather share one routine than keep two copies.

The returned views point into the caller's buffer. In `getTemperatureADC` that buffer is owned by `r`, which stays in scope while the fields are used. In `queryTCConfig` it is `text`, which also outlives `fields`. A test for the new routine should pin down its field counts and contents for "", "a", "a,b", "a,,b" and "a,", matching the old loops exactly.